Several test files put a lone googletest expectation, with a streamed message, directly under an `if` that has no braces. This shape probably draws ambiguous-else or missing-braces warnings from the compiler or the linter, and the noise hides real diagnostics. It could also block a stricter warning setup. The accessibility-tree tests and the page keyboard tests should read unambiguously and build without these complaints. Every check must stay exactly as strict as it is now and fire under the same conditions.

Each affected check pairs a condition with one `EXPECT_*` macro. Examples are the guard on `it != registered.end()`, the optional `c.value` and `c.checked` checks, and the `node.depth == 0` filler check inside a `for` loop. Where there is a message, it is streamed after the macro with `<<`. The googletest macros expand into their own if/else or switch scaffolding, so an unbraced `if` around them is exactly the nesting compilers flag as a possible dangling else. Readers also have to trust the macro's internals to know which `if` a hidden `else` belongs to. Nothing here misbehaves at run time. The cause is the form of the code, not its logic.

The fix is to wrap each such body in braces. I am not inverting the conditions into early `continue`s, and I am not folding the condition into the expectation. Folding it in would change what gets reported when the guard is false. With braces, every condition, operand and message stays exactly as it is. The `for` loop over `nodes` can keep its unbraced body, because that body is now a braced `if`, which is unambiguous. In the page tests, the "after" branch of the keyboard-landing check is long enough that its braced body reads better split across lines. The header and inside cases fit on one line.

Other files probably have the same pattern. The page tests in another file need the same treatment, including the scrollbar-maximum guard. The `if (page == DashboardPage::rules) … else …` pair there already has an explicit `else`. Whether it also needs braces for the same warning still needs a look. No test needs to change in what it checks. The only thing to confirm is that the suites build cleanly and still pass, with the same expectations and the same failure messages as before.